Whichever benchmark runs first in the suite (processBlock, the oversampler, tanh or biquad floors) gets timed while the cache and CPU clock are still cold. That inflates its numbers and skews the ratios of the plug-in's block to the sum of its floors and to real time. Each benchmark should be measured only once the machine has settled.

Today each benchmark is registered with a name, its argument range (DenseRange 0–4 for processBlock and tanhFloor, 1–4 for oversamplerFloor, none for biquadFloor) and microseconds as the unit. Google Benchmark then starts timing on the very first iterations. The first case it reaches therefore pays for cold caches and a CPU that has not yet ramped its clock. The reporter divides the plug-in's block time by the sum of its floors, so one inflated entry distorts the whole comparison. I could raise the minimum time or run repetitions and keep the fastest. The reporter is now being taught to keep the minimum across repetitions. But that only helps when repetitions are actually requested, and it does nothing for the first iterations inside a single run.

A short warm-up per registration fixes the cold start without changing what is measured. I set MinWarmUpTime (0.1) on all four, so the plug-in and its floors are treated alike and the ratios stay fair. I add a one-line comment explaining the reason. A tenth of a second per case adds little to the total run time. Nothing in the unit tests depends on this. The check is to run the suite and see that the first case's figures roughly match a later rerun of the same case.